The global status I uses the bare number 1000 to mean "this step failed". Failing kernels set it to 1000, and callers compare against 1000. This spans the free-length kernels, the chain layer, the radius fitter, the geometry routines, the driver loop and the tests, and the header comments describe the contract as "I = 1000 on failure". A reader has to know by convention what 1000 means, and a typo in one comparison would slip by silently. The failure value should be named once and used by that name everywhere, with its meaning and value unchanged.

In this file the failure protocol uses the literal 1000 everywhere. SearchClothoid sets I = 1000 after its samplings run out. It also returns false when ZolkFindBracket leaves I at 1000. CircleSearch maps that same condition to CircleSearchEnd::kBracketFailed. ZolkFreeStraight and ZolkFreeArc bail out when ZolkLineCircle or ZolkCircleCircle report no place. They also set 1000 when the computed length in R(1003,22) is not finite. ZolkFreeClothoid sets it for a zero parameter and inside its fail lambda. The file header and several comments restate the contract in terms of the number too.

The number is the problem, not the behaviour. 1000 is also a row index here: rows 1001, 1003, 1004, 1006 and 1007 are scratch rows. So a bare 1000 next to R(1003, 22) reads like one more row. A reader can't tell which meaning is intended without knowing the convention. And a miskeyed 100 or 10000 in any one comparison would quietly turn a failure into a continue.

I want one named constant, kFailed, in whatever shared header already declares I. Every assignment and comparison in this file should use it. I considered turning I into an enum or making the kernels return a status. That would change every signature and the way the driver's switch reads I, which is far beyond a naming fix. The code also uses other values of I: CircleSearch resets I = 0, and kStopped means the evaluation set I to something else. So I stays a plain integer, and only the failure value gets a name.

Edge cases are about keeping the meaning the same. The constant has to equal 1000 exactly. Any other code that compares I against the literal, or prints it, must keep working unchanged. That matters most in places outside this file, like the driver loop in HPHP that switches step to kStop, and the geometry helpers' documented failure paths. I also need every early return that depends on the failure value to still fire exactly as before. This applies to the guard in ZolkFreeArc that avoids reading stale cells after a failed circle intersection, and to the bracket-failed path in CircleSearch.

Other places change with this. The driver's check after ZolkSolveGap, ZolkLayKnownChain's two failure exits, and ZolkFitRadius's fail lambda and retry check all move to the name. So do the header comments for ZolkLayKnownChain, ZolkFreeLength, ZolkFitRadius, ZolkFitTransition, the gap-tangent constructions, ZolkLineCircle, ZolkCircleCircle and ZolkFindBracket. Those comments should say I = kFailed, so the documented contract matches the code. I still need to grep for any remaining 1000 used as a status in files I haven't opened, and tell those apart from row indices.

For tests, the existing chain test GroupLengthLongerThanTheGroupFails should compare against kFailed rather than the literal. Then the test and the code share one definition. It's worth a one-line static check, or a test, that kFailed equals 1000, so the name can't drift from the value that any external consumer of I may rely on. Beyond that, the current failure-path tests should pass unchanged, since no control flow is supposed to differ.